Loading a plug-in configuration replaces the whole set of plug-ins in use, and nothing can bring the previous set back if the load was a mistake. The load should keep a copy of the set it replaces, and users should be able to undo the last load, and undo an undo. Saving a configuration without directory information also silently drops plug-ins whose names repeat across subfolders regardless of letter case. The user should be warned which names are affected.

Today LoadConfiguration reads the file and copies into storage every plugins-folder file that storage lacks. It then empties the plugins folder and refills it from storage, reporting any scripts it could not copy in notCopied. Once the folder is emptied, the previous set exists only as loose files in storage. No record says which of them were in use, so a bad load cannot be reversed. After the securing step, storage holds everything in use, so that is the moment to write a timestamped backup naming the current set, using the new ConfigBackup module. If that write fails, the load must fail with the reason before DeleteTree runs, so nothing is lost. Undo can then simply load the newest backup through LoadConfiguration rather than restore files separately. That load backs up the set it replaces under a newer name, which makes undoing an undo work without any extra code. The backup loaded should be removed only when notCopied is empty. After an incomplete load it stays, so the user can retry. A failure to remove it just leaves an older backup. When there are no backups, an empty backup name signals that there was nothing to undo.

A configuration saved without directory information keys plug-ins by file name alone. RepeatedKeys lowercases each name, keeps the first spelling met, and reports a key the second time it appears. The command line layer adds an undo command and warns after a save without store-directory, while still succeeding. Its not-all-in-use reporting moves into a shared helper. Tests should pin down several things: a backup failure deleting nothing; undo twice restoring the original set; an incomplete undo leaving its backup in place; and repeated keys appearing once each, in their first spelling.